The till's journal is reached through a setter and getter that live in the debt-payment settlement code and carry a customers-specific name. The sales checkout, the debt news, the debt payment desk and the tests all reach it through that debt-payment entry point, even though it is the session's one journal. The journal should be set and read from its own neutral place, so that code which is not about debt payments no longer has to depend on the debt-payment settlement code.

Today every user of the till's journal goes through debt_payment::setJournalForCustomers and debt_payment::journalForCustomers. That includes the sales screen's _finishAfterDebtWatch, the debt news flows (settleDebtPaymentsAtStart, watchDebtPaymentsAtPress, tellInNotice), DebtPaymentDesk, and the test fixtures. The sales screen includes providers/debt_payment_settlement.h only for that accessor. Its only use of the journal there is debtPayments(). I plan a small providers/session_journal.h that offers setSessionJournal and sessionJournal. Each caller switches to it and includes that header. In the sales file, the settlement include goes away and services/till_journal.h is included directly, because debtPayments() needs the full TillJournal type. I am not leaving a forwarding alias in the debt_payment namespace. A rename that moves every caller keeps a single name.

In this test file, the only changes are the swaps and the include. AccountFixture sets the pointer in its constructor and clears it in its destructor. One test points the slot at its own TillJournal and then puts back f.journal. That restore needs to stay, because the fixture's destructor only sets nullptr. Other fixtures also call startTill and cleanup with nullptr before they reset the journal, and I have to keep that order. The existing tests should pin down that the behaviour is unchanged: payments land in the journal that is set, and journal.holds(5, true) stays empty where it is expected to be empty.